A settings file saved by an editor that writes a UTF-8 byte-order mark has those marker bytes in front of its first line, so a port number there is not read the way a user expects. The settings file should be read in the same text mode the program already uses for its memory file. Separately, the "quillmer --ports lists the serial ports…" hint belongs with the program's other fixed console texts, not inside the port code. Calls that take a port answer should also say what each flag means.

Right now `take_answer` takes two bare bools, `too_long` and `empty_means_first`. So the prompt passes `…, true, choice`, the settings path passes `too_long, false`, and the command-line option passes `false, false`. Nothing at those call sites says which bool is which, and they are easy to swap. The hint sentence also lives here as a private `kListHint`, even though the texts header claims to hold the program's console texts. `--ports` will probably want a matching hint after its list, and the two should sit side by side.

I will gather the two flags into a small options struct with defaults of false and use designated initializers at each call. The prompt passes `.too_long` from the line status together with `.empty_means_first = true`. The settings path passes only `.too_long`, and `--port` passes `{}`. An enum of flags or separate overloads would also work. But the struct keeps one function, reads clearly, and lets the defaults cover the common case. The behaviour of `take_answer` does not change. I will move the hint into the texts header, and the three open-failure messages will use it from there.

`read_settings_line` currently runs its own copy of text mode: it opens the file in binary, skips '\r' and stops at 0x1A. I will hand this job to the memory file's text reader, which probably already drops carriage returns and the end-of-file byte and should also strip a byte-order mark. That last point still needs a check. The tests should pin down several things. A BOM followed by "3\r\n7\n" must read as "3". An empty settings line must keep port 0. A too-long answer must name no path. The existing take_answer tests need updating to the new call form.